When HEAD names a branch that does not exist, reading a file's history returns nothing and reports no problem. It treats the repository as new. That is right for a fresh repository. It is wrong when other branches already hold commits, for example after HEAD was edited by hand or the branch was renamed. The user then sees an empty history with no explanation. History should warn in that case and name both HEAD's missing branch and a reference that does hold commits. A truly new repository should stay silent, and committing should keep working on HEAD's branch.

Today GetFileLogs calls git_revwalk_push_head. If that fails and git_repository_head_unborn reports an unborn HEAD, it clears problem_ and returns an empty list, treating the repository as new. Otherwise it calls Fail with the libgit2 error text. The trouble is that "unborn" only means HEAD's branch has no commit. It says nothing about whether the repository has history elsewhere, so a HEAD pointing at a missing branch beside a populated master looks exactly like a fresh repository.

I'll keep the unborn check but add a second question: does any direct reference exist? A direct reference names an object, and a branch with commits is one; symbolic ones like HEAD are not. The new CommittedReference helper will walk references with git_reference_iterator_new and git_reference_next, stop at the first GIT_REFERENCE_DIRECT, and free each reference and the iterator. The iterator covers packed-refs as well as loose files, which matters because master may live only in packed-refs. I'll also pull out a HeadBranch helper that returns HEAD's symbolic target, or empty when HEAD is not symbolic. HeldLockFile already builds that lookup inline, so it can reuse the helper. The message will read "its HEAD names X, which does not exist, while Y holds commits" and go through Fail(false, …), so it logs a WARN rather than an ERROR. Both helpers need declarations in the header.

The test should cover three cases: a brand-new repository with no problem and no WARN, history on a loose master, and history on a master that exists only in packed-refs. The warning cases point HEAD at refs/heads/nowhere. In every case a later CommitPaths must still succeed and clear Problem(), so the warning never blocks commits.